The ID ČSSZ import in the main form has two gaps. A CSV with no identifier rows (header only, empty, or a blank line right after the header) still runs, reports "HOTOVO" and hands off to the legacy application, so the clerk believes something was imported. A hand-off that keeps failing (for example, paramwin.000 cannot be written) never reaches the program's usual error dialog, and in an unattended run that means no failed status. Both cases should be reported to the clerk, and an empty import should leave idcssz.000 unchanged.

Right now btnStartClick runs the transfer inside RunShowingExceptions and ignores what Execute returns. Any CSV that parses without throwing is treated as a success: the button is disabled, "HOTOVO" is shown and the hand-off follows. I'll have the lambda capture by reference and store Execute's result in a local count. When that count is zero I show a message saying the CSV holds no identifier rows and idcssz.000 stays as it is. Then I return before the button is disabled, so the clerk can choose another file. Making an empty file throw would also work, but it is not really a parse error. A plain message fits better, and the questionnaire form handles its empty case the same way. I'm assuming Execute returns the number of rows written and that the exporter only touches the file when rows arrive. The test checks that idcssz.000 is unchanged, so it will catch it if that assumption is wrong.

For the hand-off, FormCreate passes dosBoxOptions straight to CreateSpravaDosBox. If ShowError is empty, failures are probably only logged. I'll set a default there that sends the error through UserDialogs().ShowException with DescribeException(e, "UdalostTimer"). A ShowError already supplied by the caller stays as it is. Tests should cover a header-only file, an empty file and a blank line right after the header, each producing exactly one message and no change to the file. Giving each case its own CSV name keeps them apart. Another test puts a directory where paramwin.000 belongs and checks that the exception dialog is shown after "HOTOVO".